The recovery test that kills a silent install or /REMOVE at a random moment and reruns the same command is flaky on loaded machines. It draws its kill moments uniformly over the length of one timed, uninterrupted run. When the machine is slower than during that timed run, every kill can land before the run has touched anything, or every kill after it has finished, and the check that at least one kill left the machine half way fails. I want the test to reliably exercise kills in the middle of the machine-changing part of the run, even on a slow machine, without becoming slow in the common case.

Right now the test times one uninterrupted run as `length`. For each command it makes kRounds kills at moments drawn from a single uniform distribution over zero to `length` in microseconds. After each kill it takes an Image of the machine and counts the kill as `midway` if that image matches neither `before` nor `expected`. At the end it expects `midway` greater than zero. The test relies on the timed run being representative. On a loaded machine the process may spend most of the drawn span starting up, or finish its changes late in it, or run longer than `length` altogether. Six independent uniform draws can then all miss the window in which files change.

The fix I want uses what each kill already tells us. A kill that leaves the machine equal to `before` came before the window, so that moment is a lower bound for the next draws. A kill that leaves it equal to `expected` came after the window, so that moment is an upper bound. I'll keep `from` and `to` and draw each moment uniformly between them, so the draws close in on the window like a randomized bisection. The initial upper bound goes to one and a half times the measured length, because a slower machine can run past `length`. I considered simply widening the range or raising kRounds, but neither adapts to the actual speed. Bisecting on the observed outcome does, and it keeps the seeded `random` engine, so the moments stay reproducible for a given timing.

I'll also ask for more than one midway kill, `kMidway` of them, so the test checks recovery from more than a single interrupted point. For that the loop keeps running past kRounds until it reaches that many midway kills, capped at `kMostRounds` so it cannot run forever when the window is tiny. The final expectation becomes `EXPECT_GE(midway, kMidway)`, and the failure message changes to say too few kills came while the run was changing the machine.

There are edge cases. `from` can meet or pass `to` if timing jitter puts a "before" result later than an "expected" one. So the upper end of the distribution is `std::max(from + 1, to)`, which keeps the range valid, and that needs `<algorithm>`. A midway kill leaves both bounds alone, which is right: it is already inside the window, and later draws should keep landing around it. The bounds are declared inside the per-command loop, so each command starts fresh. The rerun and comparison with `expected` stay exactly as they are for every kill.

The test still pins down the same property: the same command rerun after a kill at any moment ends at the uninterrupted run's image. It now also requires that at least two of those kills really did interrupt the changes, within at most thirty rounds. The comment above the test should say that the moments close in on the part of the run that changes the machine, and not that they are drawn over the run's length.